Exporting a job can write glass, stock, report and balances tables, but not the cut list. Asking for `--what cuts` is rejected as a usage error. Users want the cut sequence of each layout exported to a workbook or CSV. Lengths should be numbers where the unit allows it. Cuts should join the default "everything the job has" set only when the layouts are set to show the cut order.

Right now the export command's `--what` accepts glass, stock, report and balances, and `ParseExportParts` rejects cuts. The usage text, the option help and the failure message all list only those four, and the exchange test expects `--what cuts` to fail. The cut order already exists per layout through `CutOrderOfResult`, whose layouts carry `cuts` and `total_length`. The missing piece is a table built from it the same way `BalanceExportTable` builds balances. Cuts also need to be an `ExportPart`, and `AvailableExportParts` should offer them. I tie that availability to the cut settings in the workspace rather than always including cuts, so a default export doesn't grow a sheet the user never sees on the layouts.

The table test should pin down several things. There is one row per cut across all layouts, and at least one. The length column holds real numbers only when the job's unit gives numeric lengths, matching the `lengths_are_numbers` flag the other tables use. When numeric, a length column summed with `ColumnSum` matches the layouts' total length within 0.5. Before anything is saved, cuts is not the last available part. Saving cut settings with `SaveCutSettings(job.workspace, {true, false})` must succeed and then make cuts the last part. The CLI strings change to list cuts. The rejection case moves to an input that is still invalid, such as "cuts,labels". A new case writes `cuts.xlsx` and checks the sheet's row count and integer length column.